The transport setup can only pick up a non-built-in material by looking its name up in the global materials library. A caller that already holds a material definition, perhaps one that is not registered there, cannot have it used. It should be able to supply that definition directly and have it honoured.

Today the TransportSetup constructor takes a name, the run inputs and the TransportOptions. For any name other than Si, Ge or GaAs it calls Materials().Find(name). If that finds a library entry, it takes the entry's Semiconductor as the underlying material when the field is non-empty, and probably reads its own mobility numbers from it further down. So a definition that lives outside the library, or that differs from the registered one, is never seen. I'll add an optional const Material *definition parameter. When it is non-null it is used in place of the Find call, and when it is null the lookup stays as it is. That keeps the existing behaviour and avoids a global registration step.

The built-in names still skip this branch entirely, so a definition passed for Si, Ge or GaAs is ignored. That is worth noting. Callers and the declaration in the header need updating, perhaps with a nullptr default. Tests should check three things: a supplied definition with an unregistered name maps to its Semiconductor, a null definition falls back to the library, and a supplied definition wins over a library entry of the same name.